The "too large to show" notice for a zoomed picture gets its text through a borrowed C string. That forces `frame_conditions` to keep a private static buffer, because a paint can arrive while the shared string buffer is in use. The notice text should belong to the pane conditions themselves, so nothing has to guard a shared buffer's lifetime.

Right now `PaneConditions::too_large_text` is a `const char*` that defaults to "". For the non-Japanese case, `frame_conditions` fills a function-local static char array with `LoadStringA` and points at it. The comment there explains the static: the shared `string_buffer` that `load_string` writes into might be in use when a paint arrives. `draw_too_large_notice` also guards against a null pointer. Storing a `std::string` makes the conditions own their copy. The static buffer and the null check can go, and `frame_conditions` can simply take `load_string`'s result.

This depends on `load_string` returning something that converts to `std::string`. If it returns an owned string, callers like the `MessageBoxA` in `on_create` need `.c_str()`. The `g_frame` definition and the helpers `load_string` and `set_file_name` are also being moved out of this frame source, and I still need to check where they end up. `draw_too_large_notice` keeps copying into its 256-byte scratch with `lstrcpynA`, now from `c_str()`, so long text is still cut there. A test should pin down three things: the default is an empty string, the Japanese notice is carried through, and the loaded resource text survives a later `load_string` call.